When a host thread attaches to the simulated kernel and blocks, the scheduler takes its wait as the host waiting on guest time. It therefore pushes the clock forward to the next due event. Some host threads only watch, such as a worker that polls or holds a reference to the card's timing. Their waits should not advance simulated time. I want a way to attach such a thread so the clock moves only when a clock-driving host thread waits. The watching thread should still wake when time reaches its deadline.

In SwitchAway, the loop marks `hostWaiting` whenever any non-system thread is Waiting, and that flag gates whether the clock runs ahead. There is already an idle rule for a Detached thread that is leaving: if we are in real time or no host thread waits, it sets `w.current = nullptr` and breaks instead of advancing time. The problem is that every host thread counts as a driver. I can't just keep auxiliary threads out of the kernel, since they still need kernel waits and deadlines. So I'll add a `drivesClock` field on ThreadRec. `Attach` sets it from a new parameter that defaults to true, so existing callers keep the old behaviour. `KernelHostThreadScope` takes the flag and passes it through. The field and the scope constructor's declaration probably live in a header that also needs changing.

The `hostWaiting` computation will count only threads with `drivesClock` set. Then I'll add a second early exit that mirrors the Detached case. It fires when the current thread is a host thread that does not drive the clock, is Waiting, we are not in real time, and no driving host thread waits. In that case it clears `current` and breaks, so the machine idles. In real-time mode the clock runs on wall time anyway, so the rule is skipped there. A test should attach a non-driving thread with a timed wait and check that `Now()` does not advance while it is alone. Then a driving thread waits, and the test checks that the clock moves and the non-driving thread wakes at its deadline.